Opening a large project freezes the main window. Its tables are read while the window neither repaints nor tells the user anything. During a build, the menu editor is also refilled with thousands of entries every time the menu is rebuilt, which holds the build up. Opening a project should keep the window alive, refuse input, and after a short while say which project is being opened. A rebuilt menu should appear in the editor only when the user actually looks at it.

Right now OpenProject calls session_.Open directly on the GUI thread, so reading the tables blocks everything. The new BuildThread code already gives me RunWithProgress: it runs the work on its own thread, blocks input to the windows that were already open, and shows a progress dialog after a short delay so small projects open without a flash. I wrap session_.Open in it and capture the result in a local flag. The text is "Projekt %1 wird geöffnet …" using the file's name, and the refusal path stays the same: on failure I return false before tracker_ or saveProposed_ are touched. A separate worker class of my own would duplicate what RunBuildOffGuiThread and RunWithProgress already handle, including rethrowing exceptions and restoring state.

For the menu editor, main will bind session.Build.RefreshMenuEditor to a new ShowRebuiltMenu. It refreshes at once only when tabNavigation_ is the current page. Otherwise it sets menuEditorStale_, and PageControlChange refreshes when the user switches to that tab. RefreshMenuEditor clears the flag, so a direct call also counts. menuEditorStale_ needs a declaration in the header, initialised to false. Tests should cover three things: a rebuild while another tab is visible does not touch the editor until the tab is selected; a rebuild on the visible tab refreshes immediately; and a failed open leaves the caption and the proposed save name unchanged.